Some enemy bullets do not stand out well enough against the boss hulls. The large violet shot's dark rim is thin, and its inner ring pokes out past the rim at both ends. The medium lime shot's outer edge is faint. Bullets should keep a clear rim-to-body contrast against every boss hull. Separately, the player's lances glow too brightly and should sit a clear step below the bullets' white-hot cores.

In PaintEnemyShot the large shot draws a glow, then a flattened ring: an arc of radius 0.98 squashed to 0.35 vertically, stroked pale violet. Then comes a rim at radius 0.9, stroked at 1.6 pixels. The ring's horizontal reach of 0.98 is past the rim's 0.9, so its ends stick out beyond the edge. That breaks the silhouette and leaves pale pixels right next to the see-through background. Bringing the ring in to 0.84 keeps it inside the rim. Widening the rim stroke to 2.2 pixels gives more dark edge pixels, which raises the rim-to-body contrast. For kShotMedium I widen the outerRim band from 1.2 to 1.7. I also move its colour argument from pale(lime, 0.6) to pale(lime, 0.68). What that argument does depends on outerRim's body, which still needs a look. I am tuning values rather than restructuring, because the drawing order already matches what the comments intend.

In PaintPlayerShot the lance glow is currently a strong blue, {0.08, 0.62, 1.0}. The comment wants the lances a step below the bullets' cores, so I drop the glow to a deep teal and ease the core slightly. The lances then read as the player's own colour without competing for brightness.

The contrast test, EveryEnemyBulletKeepsThreeToOneAgainstEveryBossHull, compares the mean luminance of rim and body. I will re-check it after these changes. Its clear() helper should count only see-through pixels inside the cell as edges. The beam's cells join end to end, so only its sides are true edges. The test should then pin down that every kind, the large and medium shots included, keeps 3:1 against each of boss1, boss2 and boss3.